The carry-over test file defines its own helper to read a whole file into a string. It uses that helper to check that last year's data file stays byte-for-byte unchanged when returns are carried into the new year. Other tests need the same check, so this private copy duplicates logic that belongs in the shared test support code. The test should use a single shared file-reading helper so that every test checks "file untouched" the same way.

Right now this test has a local `Bytes(path)` in its anonymous namespace. It opens the file in binary mode with an `ifstream` and builds a string from `istreambuf_iterator`s. That is why the file pulls in `<fstream>` and `<iterator>`. `EveryReturnIsCarriedAndRolledIntoTheNewYear` takes a snapshot of `LastYearsFile()` before calling `Carry()` and compares it afterwards, so the test checks that the carry-over leaves last year's file byte-for-byte unchanged. The code under test is moving the read-only open of an earlier year's file into a reusable `OpenEarlierFile`. Other tests that open earlier files will probably want the same "bytes unchanged" assertion, and a private helper per test file would get copied around.

I'll move the helper into the test support library as `test::FileBytes`, declared in `support/TestData.h`, and call it in both places here. Then the local function, `<fstream>` and `<iterator>` can go. I keep `<string>` because `before` is still a `std::string`. The shared version should keep the binary-mode read so that line endings are compared exactly. I still need to check how it handles a missing file. The local version silently returned an empty string, which would make two reads of a missing file compare equal. Throwing would be stricter, but I should confirm that no current caller relies on the empty result.

The assertions don't change: total, carried and failed equal `kReturns` and 0, and the before/after byte comparison keeps its "last year's file changed" message. The support build also needs `TestData` compiled into the test target, if it isn't already.